BitmapContext keeps its Core Graphics context and colour space as raw references that it has to release by hand. Those members should own their references, so a context can't leak or be released twice. Every caller, including this texture test, still has to build and draw exactly as it does now.

Today the test draws straight into the bitmap. It passes `bitmap.mContext` directly to `CGContextSetRGBFillColor` and `CGContextFillRect`, then checks that `textureUpdate()` makes every read-back pixel 0xFFFF0000. That only works while `mContext` is a bare `CGContextRef`. Once `mContext` and `mImageColorspace` become owning retain holders, this call site no longer compiles, because the holder does not turn into the raw ref on its own. I think that is the better design. A silent conversion would make it easy to copy out an unowned ref and lose track of who releases it. The colour-space test already uses `rgb` this way, calling `.get()` and checking `CFGetRetainCount`. I follow that pattern and call `.get()` where Quartz needs the bare context. `.get()` only borrows the reference, so the test must not release it.

The same mechanical edit is needed wherever other tests touch these members: the grabber, CIImage renderer, layout, Qitmap and mask tests. Any other callers across the project still need checking. Behaviour should not change. This test still pins that a new bitmap reads back transparent and that Quartz drawing shows up at the next update. The existing retain-count checks pin the ownership.